Every data-aware control (lookup combo box, edit, memo, date edit, check box, text label) repeats the same link setup and the same dataSource, dataField and field accessors word for word. That should live in one shared place so new controls stop duplicating it and none drifts out of step.

Each control creates its own FieldDataLink in the constructor and keeps it in a private m_link member. It then forwards dataSource, setDataSource, dataField, setDataField and field to that link. The lookup combo box and memo also expose dataLink. The bodies are identical across DBLookupComboBox, DBText, DBEdit, DBMemo, DBDateEdit and DBCheckBox. I'll move the link and those forwarders into a plain, non-QObject base, DataAwareControl, constructed with the widget as owner. Each control then inherits from its Qt widget first and this base second. Its constructor no longer creates the link but still wires showField, and writeField where the control writes back, on the inherited m_link. I prefer a mixin over a QObject subclass or a template because the controls already derive from different Qt widgets, so multiple QObject inheritance isn't an option. A free helper would still leave every accessor to be declared in each class.

The headers drop their declarations and the m_link member and include the new header. I still need to check that m_link is reachable from the derived classes, probably protected. I also need to check that nothing relied on dataLink existing only on some controls. It matters that the Qt widget stays the first base, so the widget is constructed before it is handed to the link as owner. Tests should confirm that each control still binds, shows the current record's field and writes back through the link exactly as before.